The PostgreSQL statement header does not match the project's formatting rules. Its struct member comments are padded out of line, and the Run declaration runs past the line limit the rest of the code keeps. It should be brought into the common style so automated formatting checks pass and later edits stay tidy.

The header declares SResult, with Names, Types, Rows, Affected and Select, and a static Run taking the connection, the $n-marked SQL, the values, maxRows and maxBytes. The trailing comments on Affected and Select are padded with extra spaces so they line up with the comments above. The Run declaration sits on one long line. Neighbouring code, such as the statement cache's Read declaration and the server operations calls to Run, is being rewrapped the same way in this pass, so this file should follow the same formatter output.

This is whitespace only. The comments get single-space alignment between the two adjacent members. Run wraps after maxRows, with maxBytes aligned under the open parenthesis. Signatures, defaults and the error contract in the comment stay exactly as they are, so callers need nothing new. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file leaves it untouched.